The CLI `download --export` writes its text export with the built-in English texts, while the desktop program uses the language library named in the `LanguageFile` setting. The two exports of the same data therefore differ. The CLI export should match the desktop export byte for byte, and the command line's own messages should stay in their own language.

Today the export command calls a file-local helper, UseLanguageOfSettings. It peeks the settings for the program's own path, runs ChooseLanguage, and installs the library's table with Platform::SetLanguageStrings. It never restores the previous table, so once the export has started, every later message from the command line also comes out in the library's language. The download command never calls the helper at all, so its export uses the built-in texts. I want one reusable scoped object, CSettingsLanguage, in the shared CLI helpers. It saves the current table from GetLanguageStrings, installs the settings' library, and puts the saved table back in its destructor. Copying is deleted so the restore runs only once. I prefer this to moving the free function into the shared file, because that would still leak the language past the export.

Export now constructs one in the scope of its encoding. Download wraps only the encoding in a lambda, so the language is reverted before "series saved" is printed. If no usable library is chosen, the table is left unchanged, and the destructor simply reinstalls the same table. The new download test sets `LanguageFile` to the German library and runs `download --export`. It checks that the exported file equals the desktop's German encoding, that this differs from the English encoding, and that the message "12 measurement series saved" is still in English.